When another program holds the data file, for example a backup reading it, a reload that stores eBay's latest data fails with a "Database Error" box, and what it read is lost. That data should instead wait for the file without a box and be written once the file frees.

At Quit, reload-only data should not hold anything up, since the next start reads it again. If it shares a row with an unsaved snipe write, it should be kept and restored along with that write.

A write made for a window or dialog that closes while it waits should be dropped, along with whatever was to follow it.

Today a reload commits eBay's news straight to the file. When a reader holds the file, the commit fails with "database is locked", shows a "Database Error" box, and is undone. Only a later reload lands. The store already keeps some writes waiting. It tracks writes made for a window through `writeForWindow` and `isHeldByWindow`, and at Quit it can save snipe writes beside the file at `savedPath()` for the next start. The main window now overlays `pendingRows()` when it loads, so reload data is to join that waiting path. The store's own tests need to say what this means at the edges.

Two edges need pinning. The first is a write whose context goes away while it waits. I don't want the store to retry it and then call a follow-up on a window or dialog that no longer exists. I want both dropped, so the comment's "as they would through what is gone" holds. The test makes the write under a `ReadLock` and checks it was tried once and refused. It then destroys the context object and releases the lock. After that the row must leave `isHeldByWindow`, the attempt count must stay at one, the follow-up must never run, and `bid_status` must still be 0.

The second edge is Quit. I could save reload data beside the file just like snipe writes. That would make the user wait or see a box for data the next start's reload fetches anyway, so reload-only data should produce no box and no saved file. A reload and a snipe write to the same row are a different case. Once merged, they have to travel together, and the saved entry carries both. The test writes a new name and end time through `writeItemData`, which reports that nothing was written. It calls `Startup::finishStore()` and expects no box and no file. It then adds `bid_status` 3 through `writeItem`, calls `finishStore` again, and expects exactly "Snipes Not Saved" with the item number in the text. Finally it clears memory, frees the lock, closes the database and runs `prepareStore()`. That must return 0, and afterwards both the status and the name "moved" must be in the file, with the saved file gone.

The existing test that sends a saved write only to its own item should still pass, since the merged entry keeps the item number. I should check that this file reaches `TimeText` for formatting `Later`, and that `ReadLock` and `BoxRecorder` come from the shared support headers.